Game objects currently happen silently: when a cloud reverses along its track, nothing outside the object learns of it. The same is true of jumps, steps, pushes, bomb fuses and blasts, and character deaths. The world should be told when a cloud turns around, so that sound and other reactions can hook in. The moving blocks should also stop repeating the same setup code in each constructor.

The cloud constructor today sets world, x, y, color_index, depth 0.4, type cfg::cloud, weight 15 and size cfg::multiplier field by field. It also calls calculate_colorflag, register_listed and calculate_size, and zeroes vx, vy, contacts and tick_mark. That is the same boilerplate bomb, falling_block, level_exit and stockchar repeat. I am giving stockblock a constructor that takes scene, type, position, colour, size, weight and depth. The cloud then forwards cfg::cloud, cfg::multiplier, 15 and 0.4 to it and keeps only its own dir/speed setup. The new base constructor is now what registers the object and calculates its size. It relies on the velocity, contacts and tick_mark members starting at zero, which I still need to confirm in the header. register_listed goes away, so nothing else should call it.

In advance, the cloud flips dir when a stop has zeroed the moving component. It sets vx or vy to the opposite speed, and no one is notified. Rather than call world->tell in each of the four branches, I record was_dir before the checks and emit one cloud_turn event afterwards if dir differs. That keeps the branches untouched and fires at most once per tick. A test should check three things: a cloud blocked head-on produces exactly one cloud_turn per reversal, a cloud moving freely produces none, and the velocity clamps still apply after construction.